When a run writes into a folder that already holds a gallery with no record of Galvora's files, it replaces same-named files without asking. Interactive runs should ask first, naming the folder and the count. Batch runs should proceed only when the command line explicitly names that folder.

Today the header for batch mode documents four special switches: Profile, Basedir, Level and Controlimage. Every other switch is treated as an override of the profile setting with that key. A gallery made by hand, by another program or by a version that kept no record gets overwritten silently. The interactive window can simply ask the user. A batch run has no one to ask, so the permission has to come from the command line. I want that to be a plain switch, Takeover, holding a folder. It should not be a profile setting, because a stored profile should never grant takeover on its own. It also must not be handled as an override, or it would be flagged as naming no setting.

So I declare an extern string, batch_uebernahme, in this header. It stays empty when the switch is absent. batch_vorbereiten fills it from the switch using base_folder_path and removes the switch before overrides run. I also update the header comment to list Takeover. The run start then compares the stored folder with the run's output folder through same_folder. Tests should pin three cases: a missing switch, a switch naming a different folder, and a switch naming the right folder. The first two should stop with ErrGalleryTakeover, and the third should let the run go ahead.